When white balance leaves all three colour tables at the identity, which is common, rendering a Bayer frame still looks every red, green and blue value up in those tables, both for 8-bit display output and for 16-bit output. That is wasted work on every frame of a live view. Identity colour rendering should compute its results directly and run faster, with output identical to the table path for every shift, pixel depth and row width.

Today RenderFrame8 takes DisplayTables and RenderFrame16 takes a ChannelTablesView. Both go through per-channel tables even when those tables map each value to itself. The pipeline already tracks greyIdentity_ for grey, so I can add a matching colourIdentity_ that Rebuild sets when red, green and blue are all identity. Render8 and Render16 can then branch to two new kernels, RenderBayerDirect8 and RenderBayerDirect16, declared next to the table kernels. Each display byte becomes DisplayByte(sample, shift), and each wide word becomes min(sample << shift, 65535). I also want BalanceFrom to go through a SetReferences helper that skips Rebuild when the references have not changed. Then a steady auto-balanced scene does not rebuild its tables every frame.

For the 8-bit path, four bytes per pixel gets an SSE2 loop that takes eight pixels per step. The loop covers only the pixels whose cell starts at their own column, and WalkRow handles the tail. The direct 8-bit kernel returns false for other depths, as the table kernel does. A test should compare both kernels against the cell reference for every shift up to 33, random widths and heights, 3 and 4 bytes per pixel, 3 and 4 words per pixel, and a narrowed visible width. It should also check that the padding and the fourth word are left untouched.